The save helpers behind the "save picture" and "save CSV" actions are named in lower camel case (startFolder, dialogChooser, messageReporter, choosePath, writeFile, save). The project's own functions, such as SavePictureAs, SaveCsvAs, SettingsFilePath and LoadSettings, use an initial capital. The mixed styles make it harder to tell our functions from Qt's methods and break the convention the rest of the code is moving to. Please bring these helper names into line. What the user sees must not change: the dialog, the French messages, the remembered folder and the write-through-temporary behaviour all stay exactly as they are.

This file offers two entry points, SavePictureAs and SaveCsvAs. Both build a SaveRequest whose proposed path sits in startFolder(), and both hand a write lambda to save(). save() asks choosePath() for a destination. choosePath() uses the g_chooser hook if one is set and falls back to dialogChooser() otherwise, then appends the request's suffix when the typed name has no extension. save() then writes through writeFile(), which wraps QSaveFile so that a failure never leaves a partial file behind. On failure it reports through g_reporter or messageReporter. On success it remembers the folder in g_lastFolder. All of that logic is fine. The only problem is the names of the file-local helpers.

The public functions here and elsewhere already start with a capital, and the test code changing alongside is being renamed the same way (IniPath, WriteIni, Save, LoadFrom, dir.Path(), dir.File(), testing_support::WriteFile, Child, Click). So the cause is simply that these helpers were written in the lower camel case that Qt uses for its own methods. I will rename the six helpers to StartFolder, DialogChooser, MessageReporter, ChoosePath, WriteFile and Save, and update every call inside the file to match.

I considered, and rejected, a few wider alternatives. I could rename the g_-prefixed globals too, but they already follow a distinct, consistent prefix style and there is no reason to touch them. I could also fold the helpers into fewer functions while I am here, but that would mix a behavioural refactor into a naming pass and make review harder. Calls into Qt, such as picture.save, file.write, file.commit, setAcceptMode and selectedFiles, must keep Qt's spelling. I will be careful not to change those by accident, since some of them share the words I am capitalising.

There are some edge cases to check. The helpers are probably in an anonymous namespace or otherwise internal, so no other translation unit should call them by their old names, but I still need to search the project to confirm that. The new WriteFile shares its name with testing_support::WriteFile. They live in different namespaces, so there should be no clash unless something pulls testing_support in with a using-directive, which is worth a quick look. Save is now a free function with a generic name. It is called unqualified from SavePictureAs and SaveCsvAs, so I should check that no other visible Save overload would be picked up instead. The ternary that chooses between g_reporter and MessageReporter depends on the function type matching the hook type, while the one that chooses between g_chooser and DialogChooser only picks between two QString results. Renaming does not change the signatures, so both should still compile as before.

Nothing else in this file needs to change. The French titles, filters and the failure message text, the ".png" and ".csv" suffixes, and the g_lastFolder update after a successful save all stay the same. If the header declares any of these helpers, it needs the matching rename, which I will check. The test helpers in other files are being renamed in the same spirit, but they are independent.

For testing, there is no new behaviour to pin down. The existing tests that drive SavePictureAs and SaveCsvAs through the g_chooser and g_reporter hooks should pass unchanged. That means a cancelled choice returns SaveResult::Cancelled, a failed write reports once and returns Failed, a missing extension gets the request's suffix, and a later save starts in the remembered folder. A clean build of the whole project, including the tests, is the real check that no caller still uses an old name.